The benchmark programs each carry their own copy of the same silent test doubles for the dialogs and the status surface, and their own median helper. The script-run benchmark and the re-indent benchmark define these separately, under different names and with slightly different behaviour. Keep one shared definition for the benchmarks to use, so that a change to the dialog or surface interface is made in one place.

Right now the script benchmark declares, in an anonymous namespace, a SilentDialogs that returns nullopt from every picker and collects error and info text into an errors list. It also declares a LineSurface that stores caption and message, and a median that sorts a copy and takes the element at size/2. The re-indent benchmark has NoDialogs, NoSurface and another median that do the same work, except that NoDialogs drops all messages and NoSurface keeps nothing. Both copies have to be edited every time the Dialogs or Surface interface gains a method. The tests already keep their shared code in a support header (helper_jar and start_helper are moving into real_tools there), so the benchmarks should have a common header as well.

I'm going with the richer versions, SilentDialogs and LineSurface, because they are a superset of the others. Messages that are recorded but never read cost the re-indent benchmark nothing. The script benchmark includes bench_fakes.h and loses its local copies along with the <algorithm> include, which only the local median used. The re-indent benchmark keeps only its NoLauncher and switches to the shared types. It still needs to be checked that the new header is on the include path of both targets. Nothing new needs testing: both benchmarks should build and print the same medians as before.